Opening a database fails when its folder name holds a ';' followed by text that looks like another KEY= pair (e.g. "My Time;DBQ=x; {2026}}/"). The path is misread. Connection strings should accept a brace-quoted value, as ODBC does, so any folder can be opened.

Today ParseConnectionString guesses where DBQ ends. It takes the first ';' after which only blanks or another KEY= follow. A folder holding ";DBQ=x" is therefore cut short, and no spelling of it in the string gets it through. DRIVER has its own special case: braces are stripped only when the value starts and ends with them. A repeated key simply overwrites the earlier one. Guessing harder cannot fix this, because the path can contain anything. So I am adopting the ODBC rule. A value that opens with '{' runs to a lone '}', and a doubled '}' stands for one. Any other value ends at the next ';'. For a repeated key, the first occurrence counts.

The edge cases are an unclosed brace and text after the closing brace other than ';'. Both should make parsing fail. ConnectionStringFor has to write the brace form, probably only when the path needs it, since a plain path is still expected unbraced. The comment on Connection::Open should state the format. Tests should cover the escaped string that ConnectionStringFor produces and an actual Open on such a folder.